The AVX2 frame-averaging routine handles only one vector of pixels per loop step, so each iteration waits on a single pair of loads and the pass over a frame runs slower than it could. Please make `averageFrames` process frames with more loads in flight. The output must stay bit-identical: every colour byte is the truncating average of the two sources and the top byte of each pixel is cleared.

Right now `averageFrames` steps through the frame 8 pixels at a time. It loads one vector from each source and takes `_mm256_avg_epu8`, which rounds up. It then subtracts the low bit of a ^ b to get the truncating (a + b) >> 1, masks with 0x00FFFFFF and stores. Each step is one short dependent chain, so there is little for the CPU to overlap. I will unroll to two vectors per step, offsets i and i + 8, so that four loads can be outstanding together. To keep the two copies of the rounding trick from drifting apart, I am moving it into a small `truncatingAverage` helper in an anonymous namespace, marked `TOLVARIN_AVX2` and inline. The explaining comment moves with it. The colour mask stays a single constant outside the loop.

The step becomes 16 pixels, so the loop is only correct if `kFramePixels` is a multiple of 16. Before, it needed to be a multiple of 8. I need to check its definition. If it isn't a multiple of 16, the loop would read and write past the buffers, and I would need a tail step. I am not adding a scalar fallback. A test should compare the function against a scalar (a + b) >> 1 per colour byte with alpha zeroed, over inputs that include odd sums, 0 with 255, and equal values. It should also cover the last pixels of the frame to confirm the whole buffer is written and nothing beyond it.